The "Exposure Events" dialog has only OK and Cancel buttons and no fields. Users cannot enter exposure events per year or years of exposure, and they cannot see the lifetime exposure events those values give. The dialog should let users edit these values, keep them in the model state, and show the result.

Today TExposureDlg derives from TLumoForm and its constructor builds only a QDialogButtonBox with OK and Cancel. Nothing reads or writes the record's EventsPerYear, YearsofExposure or EventsinLifeTime. I am moving it onto TParamDialog, which the other parameter dialogs here are also adopting. That base probably takes care of the title and the buttons. I then add three TNumEdit fields. The events-per-year field is limited to 0.01 to 1000000 and validated. Years has two decimals. Lifetime events has zero decimals and is read-only and disabled.

Leaving either editable field runs Store. Store passes both values to lumo::CountExposureEvents and writes all three values back to the record. It also shows the kept whole years in the years field and the computed events in the lifetime field, rather than doing the multiplication in the dialog. A test should check the bounds on the exposure field, confirm that a fractional year entry is rewritten to whole years after leaving the field, and confirm that lifetime events equal rate times whole years.